In script mode, standard output should carry the run's records and nothing else, so that scripts can parse it. Today, when a config.xml sits in the working folder, the reader's "[INFO] Loading Config XML file: …" line goes to standard output ahead of the first record. So do its complaints, such as an XML parse error or a missing root element. Both JSON and text output are affected. These lines should go to standard error instead, whether the file is read or refused. The records on standard output should be exactly what they would be with no config file.

Right now, when script mode starts in a folder holding config.xml, the config reader writes its information line to standard output. When the file is bad, it also writes its error there. The hostile-file test spells this out. For the config case, it expects run.out to be the loading line, then the message, then kCloseRecord, and run.err to be empty. Every other hostile file already leaves standard output to the record alone and reports on standard error. Config.xml is the odd one out, and it breaks the promise that a --json run's output is one record per line.

The cause is where the reader sends its text. That text is diagnostic and belongs on standard error, like the other startup complaints. I will route it to standard error for script mode. I could drop the lines entirely, but a user whose config is refused needs to know why, and the loading line says which file was used. I could also hold them until after the records, but then they would still pollute the parseable stream. Standard error keeps the text and frees the records. The console's handling of config.xml is a separate question and still needs a look. I am not changing it here.

For the hostile-file test, kCloseRecord is now the expected output for every case, so that check can be pulled out of the branches. The config branch then expects standard error to hold the loading line, the shown path and the message. The rest of that test stays as it is.

I want a dedicated test that covers the three ways the reader can go. The first is a well-formed Config with a Graph interval, which is read with no message after the information line. The second is a truncated "<Config>", refused with "[Error] XML parsing failed - Line: 1, Column: 8". The third is a "<config/>" document with the wrong root, refused with "[Error] root element not found". Each case runs twice: once through closeIn for JSON, and once in text mode with "-e close" from inside the folder. Standard output must then be exactly kCloseRecord or "Port is already closed.\n", and the exit code must be 0. The test also creates an "aging" folder beside the file, probably because the program expects it in its working folder.

On standard error I check only a prefix: the information line followed by the message. The parse error's wording may carry more after the column, and other startup text may follow, so an exact match would be brittle. Standard output, on the other hand, is compared exactly, because that is the promise being pinned down. In text mode the test changes the current directory and must restore it afterwards, so that later tests are not affected.